A few source lines, in a test helper and in the auditor's constructor, run past the project's line-length limit. One is a long call with designated initializers, one a long inline script string. They should be rewrapped so formatting checks pass and the code stays readable, with no change in behaviour.

In the test file, `DeviceMachine::instancesOf` calls `createLinuxInstanceProvider` with a designated-initializer struct (`.root`, `.addresses`, `.extendedInventory`) all on one line. The Lua script literal in `auditWith` writes a long XML fragment across two string pieces, the first one very long. In another file, `TWMIAuditor`'s constructor has a lambda that calls `createInstanceProvider` with `.extendedInventory` and `.notice` on one line. These lines are probably over the column limit the formatter enforces, so a format check would flag them. The fix is purely layout.

I move each initializer list onto its own continuation line. I split the XML string literal at a point inside the `software_name` closing tag. Adjacent C++ string literals concatenate, so the Lua script the test writes stays byte-for-byte identical, and the expected hostname and package assertions still hold. I won't rename or restructure anything. The existing tests pinning `instancesOf` results and the audit output should pass unchanged, and running the formatter afterwards should report no diffs.